Several GUI tests answer a modal dialog by arming a zero-delay timer that grabs whatever is the active modal widget. If the dialog is slow to appear, the callback finds nothing, or the wrong widget, and the test fails with an unhelpful message or passes without checking anything. The QtPrompt test for an over-tall message box should answer its dialog reliably once the dialog shows. It should report which widget actually came up if it is not a message box, confirm the box closes after OK, and confirm it was answered exactly once.

Right now the test for a message taller than the screen schedules a single-shot timer with a zero delay before calling QtPrompt::Message. The timer looks at QApplication::activeModalWidget and casts it to a QMessageBox. It then checks that the size hint fits the available screen geometry, that the DefilementMessage scroll area and the label are there, and that the text ends with "/tmp/autre", and it clicks OK. A `vu` flag records that the callback ran. This relies on the box already being the active modal widget when the timer fires. When it is not, the cast yields null and the assertion says nothing about what was actually there.

The project already has a PiloteModal helper. The rename-dialog test uses it, and I am switching other tests over to it the same way. It hands each step the dialog that actually appears, and Faits() counts the steps that ran. I use it here in place of the timer. The step receives the widget, asserts it is a QMessageBox, and streams the metaObject class name on failure so the culprit is named. After clicking OK it expects the box to be hidden. After Message returns, the test expects exactly one step done rather than a bare boolean.

The include of QTimer goes away, since this file no longer uses it here. PiloteModal.h is included instead. The checks themselves stay the same. The loop over line counts still builds a fresh prompt per case, so each iteration gets its own pilot. Message must still return PromptAnswer::Ok.